Two tray problems. When a timer finishes while the main window is minimised to the tray, the window comes back but the tray icon stays, as if the window were still hidden there. And "Exit" from the tray menu does not keep the running timers for the next start the way File > Exit does, so they can be lost. The icon should go once the window is shown, and tray Exit should keep the timers before it asks its question.

Today the show-main-window hook installed in RunTimerProgram just calls show() on the main window. That leaves g_trayIconActive and the icon in place after a finishing timer has brought the window back. RestoreFromTray already removes the icon, but it probably also does more to the window (raising or activating it), and a finishing timer should not take the focus. So I'll add a small ShowOutOfTray to this header next to RestoreFromTray: it removes the icon and only calls show(). It also accepts a null window, the same way RestoreFromTray checks for one.

For Exit, TrayMenu::Commands gets a saveTimers callback. TrayMenu::exitProgram calls it first, before the count check and the question, so that neither answering No nor a crash while the question is open loses the running timers. This matches File > Exit, which now saves up front too. frmMain gains endNow to finish Exit after the save, and its Commands wiring still needs checking. Because the save now happens on every answer, a later Exit with no timers must delete the stale *.STARTUP.TMR files. Otherwise a timer that ran on and then ended would come back at the next start. Tests should check three things: the window is visible and the tray icon is gone after a timer finishes while minimised to the tray; the STARTUP file exists at the moment tray Exit asks its question; and the file is gone after killing all timers and exiting again.